Today the window's close path is one of the owners that stops the engine, so the window and the engine are tied together. The window should instead be a client of the user's engine like any other, sending its page commands over the per-user socket and getting the page's usual reply text back unchanged. When the window closes it should say goodbye: if tasks are still queued or downloading, the desktop should be told they go on in the background. An engine started just for the window should end once the window has gone and nothing is queued or downloading.

Right now the service owns start and stop, and its header says the close request can come from the headless wait or from the window's close path. HandleRequest records the time of the last request and hands everything to api::HandleApiCommand with the shared context. The watcher thread wakes once a second or on watch_stop_. It posts finished tasks to the notifier and asks to close after an idle exit. There is nothing for a window talking over the socket, and there is no notion of a window leaving.

I intercept two commands in HandleRequest before the generic dispatch: "ui" and "windowClosed". They stay in the service rather than in the API command table. "ui" needs the engine pointer to call ui_bridge::HandleUiCommand, and "windowClosed" needs watcher state, which belongs to the service. PageCommand reads context_.engine without taking lock_. The server runs only over a started engine and is stopped before it, so the pointer is fixed meanwhile. Stop also holds lock_ while it waits for this very server thread, so taking lock_ here would deadlock, for the same reason "quit" only requests a close. The caller's "capacity" is required, because a missing or non-positive value is a bad_request, and I clamp it to api::kMaxUiReplyUnits. The reply is an object with "code" and "out", so the window side can hand back the text exactly.

For the goodbye I add exit_with_window_, set through SetExitWithWindow before Start, and gone_window_, which records the window number. A goodbye with no number stores -1, so it still counts. A page command from a different window clears it with a compare-exchange, so a newer window keeps the engine alive. window_closed_ sits under watch_lock_ and notifies watch_wake_. That way the watcher reacts at once and does not wait out its period: it posts the "still running" notice and, for a window engine, asks to close once nothing is queued or downloading. WindowClosed answers with "continuing" (queued plus active) and "exitsWhenIdle" so the window can show something too. The watcher loop has to change to pick up the new flag, and the window process needs its own entry that sends these commands and may start an on-demand engine for itself.

The test should compare each reply over the socket with a direct in-process HandleUiCommand over the same engine. The cases are list, state, list at a small capacity of 40, pause on an unknown id, and an unknown command. Status codes should match, and each reply should stay below the capacity. A "ui" request without capacity must come back as bad_request. Finally, a goodbye to a window engine with nothing running should report exitsWhenIdle true and fire the close request exactly once.